When a data file has a property block with no end line, and that block cannot be erased, replacing or removing the block after it can leave global lines that follow inside the open block. That silently changes what the file means. Such a change should be refused, with a clear message, and the file left as it was.

WriteDataFileText already refuses a write when the image is incomplete or a line is too long. Other writes go through: the bytes are written and a failure is reported. A property block with no end line runs on until the next begin line. If the block after it is dropped or moved, the global lines that came after that block end up behind the unterminated block, and they are read as part of it. The producer of the text is the only one who knows where each line lands. So the text itself should carry a globalLineInBlock flag, and the writer should check it next to the other refusals. The message names the file and EndPropertyTag, says the open block could not be erased, and says "The file was left as it was.", following the earlier refusal for a global keyword inside a block.

The text builders have to mark which lines are global. In globalLinesThenBlocks, a new global line is added with a true marker. Probably addImageLine and the block-moving paths also need to work out whether a global line lands after an open block. Tests should do several things:
- Pin the exact refusal text.
- Check that the bytes on disk are unchanged for both the replace and the remove case.
- Check that a global keyword rewrite still succeeds, since it puts globals above the blocks.
- Check that moving a block that sits before an unterminated last block still succeeds.